Once a noise profile has been learnt, the remover subtracts exactly that profile for as long as it runs. Real noise drifts: a fan may swell a few dB above the level it had while the profile was taken. The extra noise then passes through the pauses, and the reduction we promise is lost. The learnt profile should be able to follow such slow, modest rises, by about +3 dB at most. It must not follow speech or other loud sound upward. After a loud sound ends, the noise should be back at the floor within a few tens of milliseconds.

At present `processFrame` picks the noise estimate in one of two ways. If `hasProfile` is set, it hands `profile.data()` straight to `suppression.compute`. If not, it uses `tracker.update(power.data())`. So once a profile is set, the adaptive tracker is never updated, and the estimate is frozen at whatever was learnt. When the noise later runs louder than that, the estimator sees positive SNR in bins that hold only noise. Those bins then leave the floor gain, and the pauses keep audible noise.

My fix keeps the tracker running on every frame whichever estimate is chosen, and uses it only to scale the learnt profile, never to replace it. The profile keeps its spectral shape, which the tracker estimates less well. One overall factor then lets its level follow the room. I take that factor as the median of `tracked / profile` over the bins that actually carry the noise, which I define as bins more than 1e-4 (within 40 dB) of the profile's loudest bin. Bins near zero in the profile would give wild ratios, or divide by almost nothing. The median, unlike a mean, is not pulled up by a voice or a harmonic burst that lights up only a minority of bins.

I clamp the factor to the range from 1 to `maxProfileScale` = 2. The lower bound means the profile is never pushed below what was learnt, because it is a trusted floor. The upper bound, about +3 dB, covers a fan's swell. It also caps the damage if the tracker creeps up during a long loud passage. A one-sided clamp like this is deliberate. The tracker moves slowly, so I recompute only every `framesPerScale` = 8 frames and return the cached `scaledProfile` in between.

This runs on the audio thread, so it must not allocate. `ratios`, `scaledProfile` and `profileBins` are sized in `prepare`, with `profileBins` reserved to `numBins()`, so the `push_back` calls in `setNoiseProfile` never reallocate. I use `std::nth_element` rather than a full sort, because only the middle element is needed. `setNoiseProfile` copies the profile into `scaledProfile` as well, so frames before the first recompute use it unscaled. `reset` sets `framesToScale` to 0 so the next frame recomputes straight away. There is also an edge case to handle. If the profile is all zeros, no bin passes the strict comparison, `n` is 0 and the scale stays 1, so there is no division by zero.

The suppression stage needs retuning alongside this. In it I lower `decisionDirected` from 0.98 to 0.9, so the a-priori SNR forgets a loud frame sooner. I drop the floor from -28 to -31 dB, and raise `gainSmoothing` where speech is absent from 0.7 to 0.9. Its header comment should mention that smoothing. The aim is that any residual left when the scale rises still sits at the floor, and that no tail follows a loud sound.

For tests, I extend the steady-noise case with a profile learnt on noise scaled by 0.708 (about -3 dB). It must still reach 25 dB pause reduction, as the correctly learnt profile does. I also add a test with harmonic bursts about 50 dB over white noise, with the profile learnt from that same signal. Measured 60 ms after each burst stops, over seconds 3 to 5, the output noise must sit more than 25 dB below the input noise. That pins both the median's resistance to loud harmonics and the quick release.